The main window's message manager button does nothing useful. It falls through to a "later windows" placeholder. The contact menu's "聊天记录" entry only opens the chat window with its history pane shown. Both should open a real message manager window, scoped to the chosen contact when launched from the contact menu.

Today `runCommand` handles the raw id 1114 by falling through into the same branch as 1064, which calls `showLater("later windows")`. The message manager button is therefore a stub. In `showContactMenu`, the History entry has a comment saying it uses the history pane until the message manager exists. It opens `openChatWindow(id)` and calls `setHistoryShown(true)`. Now that a message manager frame is available, both entry points should route to it. I'll add a named `control::kMessageManager` in place of the magic number, and probably need to confirm the constant is 1114 in the controls header. The toolbar path opens it with no contact (`std::nullopt`). The contact menu passes the contact id so the manager starts on that conversation.

A static `CMsgManagerFrame::open(core, optional id, parent)` keeps the main window from owning or tracking the frame. It can probably reuse an existing instance instead of stacking duplicates. Splitting 1114 out must leave 1064 still reaching `showLater`. A test should check that the button opens the manager unscoped and that History opens it scoped to the clicked contact, not the chat window.